How a held permission request is built from a hook payload is now private to the file that handles permission requests. Other code and tests cannot get the view, tool input, suggestions and expiry that a payload would produce without sending a full request through the hold path. Make that building step callable from outside, with a default hold length, and keep the request handling behaving exactly as it does today.

Today build_pending sits in an anonymous namespace and takes the whole PermissionTiming, though it only reads timing.hold to set expiresMs from createdMs. hold_permission calls it before taking the store lock, so that the lock covers only counting and inserting. Nothing outside this file can reach it. I'll close the anonymous namespace before the builder, give it a public name, pending_permission_from, and reopen the namespace after it so HoldOutcome and hold_permission stay internal. The parameter becomes a plain std::chrono::milliseconds hold instead of PermissionTiming. That way a caller doesn't need the rest of the timing struct, and the header can default it to PERMISSION_HOLD_MS.

The header declaration carries the comment describing what the builder fills. The note about building before the lock belongs to the call site, so it moves there. hold_permission passes timing.hold, so behaviour is unchanged. A test should check that tool, agentId, summary and createdMs come from the payload and that expiresMs equals createdMs plus the hold, both with an explicit hold and with the default. It should also check that the id is left unset.